When a map file is imported, a hex whose terrain word is not already in the terrain table loses its terrain. It is stored as "no terrain", so shared maps drop lakes, caverns and other terrains the receiving database has not met yet. A lower-case word such as "mountain" also fails to match "Mountain", because names compare with letter case. Importing should recognise a known terrain by its report code too, and should register a new terrain the same way a report would. A hex can only refer to a limited number of terrains, so once the table is full, further new words must not be added.

Right now the map reader sets the terrain with hex->SetTerrainName(Value("Terrain")). The tests show this matches on the exact name only: "mountain" ends up as terrain 255 and so does an unknown word like "Lava". Reports register terrains with the word in lower case as the code. So an import can fall back to looking up the lower-cased word with IndexOfCode. If that also misses, it can add the terrain with AddOrUpdate(name, "", 0, code), which makes the imported word behave as if a report had brought it in. I could instead relax SetTerrainName to compare without case, but that changes behaviour for every caller and still registers nothing. Keeping this inside the map reader, in a helper that gets the hex, keeps the change local.

The hex stores the position in a uint8_t, and 255 means "no terrain". So I only add a new terrain while Count() is below 255, and any position at or above 255 also becomes 255. An empty Terrain value must not register anything. It should stay 255.

For lower-casing I need a shared helper. ProfileFile already has a private LowerCase and an exported EqualsIgnoringCase. I'll move these into platform/ascii_case.h as LowerCaseAscii, and this file's StartsWithIgnoringCase will then come from there. The profile header drops its declaration, so callers of EqualsIgnoringCase still need a look. Tests should cover several things: "mountain" now resolves to Mountain, an empty value stays 255 without growing the table, "Lake" and then "lake" share one new entry whose code is "lake", and when the table is full at 255 "Lava" reads as 255 and Count stays at 255.